Today every transaction on a table reloads its whole key list afterwards, even when the SQL passed to Table::execute only changes field values. On large sets this makes each edit slow. The list should be rebuilt only when a statement could change which records belong to the set or their order.

Right now Table::execute prepares arbitrary SQL with Connection::prepare, and the transaction wrapper always calls reload(false) because nothing tells it what the statement touched. I want the header to expose a variant of prepare that reports what the statement writes to one chosen table, such as main.data. It should report whether rows are inserted or deleted and which columns an UPDATE sets, and triggers must count too. SQLite's authorizer callback gives exactly this at compile time, so this is cheaper and more reliable than parsing the SQL text myself. I will use a plain struct holding the schema, the table and these flags, filled in by reference, which is easier than returning a pair.

The authorizer must always be cleared afterwards, including when compilation throws. Matching on table and schema should ignore case. An update to the Count field also changes the order. In a filtered set, any updated column may change membership. Tests should show that an execute which only updates a field skips the reload, and that an update of Count or a delete triggers one.